Every process of the engine pays a startup cost for the movie player's FFmpeg libraries, whether or not it ever plays a movie. libavformat, libavcodec, libavutil, libswscale and libswresample, together with what they depend on, come to about 135 shared libraries. Loading them takes about 60 ms at each start, and about 190 ms under AddressSanitizer, whose leak check at exit scans all of them. Startup should not pay for movie support that goes unused. Movies should play as they do today. When the libraries cannot be found, opening a movie should fail with an error instead of the program failing to start.

Right now the movie stream calls FFmpeg directly: avformat_open_input, avcodec_send_packet, sws_scale, swr_convert and the other calls, in OpenFormat, OpenDecoder, DecodeSound, FfmpegMovieStream and the unique_ptr deleters. Because of that the five libraries are linked into the binary, and the dynamic loader pulls them in, along with their whole dependency tree, before main runs. That is where the startup cost comes from. Only the first call to OpenMovieStream actually needs them.

I'll open the libraries with dlopen on first use. I'll keep one table of the roughly thirty functions this file calls, each paired with the library it comes from. That table is an X-macro, FFMPEG_FUNCTIONS, and it expands into a struct of function pointers typed decltype(&::name). Typing the pointers from the real declarations keeps the FFmpeg headers as the source of truth, so a signature mismatch fails to compile instead of failing at runtime. The same table then expands into the resolution code, so a function added to one place can't be forgotten in the other. I'm choosing this over a wrapper function per call, or a hand-written list of dlsym calls, because those repeat every name and can drift out of sync.

The sonames come from the headers' major versions, "libavformat.so." with AV_STRINGIFY(LIBAVFORMAT_VERSION_MAJOR) and the same for the others, so the loader picks the ABI this file was compiled against and not whatever unversioned .so happens to be present. I use RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so nothing leaks into the global namespace. The handles are never closed, so the libraries stay loaded for the life of the process. Loading happens in a function-local static inside Ff(). That makes it happen once and thread-safe, which matters because decoding runs on its own thread and the deleters run on whatever thread destroys the stream.

Failure handling: if a library can't be opened, its handle is null, and the first symbol from it fails. I print dlerror(), or the symbol name if dlerror returns nothing, to stderr once, stop resolving, and set loaded to false. OpenMovieStream checks Ff().loaded before anything else and returns kErrOpen, so the caller sees an ordinary failed open. The deleters and the other call sites run only after a stream has started opening, which means after that check, so they never call through a null pointer. One subtle point: resolution stops after the first failure, so the pointers after it stay null. That's acceptable only because the loaded gate guards every use.

What else changes: every call site gets the Ff(). prefix, and a few calls are rewrapped to keep the line length. Macros that are only used at compile time, such as AVERROR, AV_CHANNEL_LAYOUT_STEREO and AV_TIME_BASE, stay as they are because they aren't symbols. The build also has to stop linking the FFmpeg libraries and link libdl where needed, while still using the FFmpeg headers. That lives in another file and still needs a look. I add <dlfcn.h> and <cstdio>, and I undef FFMPEG_FUNCTIONS at the end of the file.

Tests should check that a movie still opens, decodes its first frame and yields its sound track exactly as before, and that rewinding still works. They should check that a process which never opens a movie has none of the FFmpeg libraries mapped, for example by inspecting the loaded objects. And they should check that when a library is missing, OpenMovieStream returns kErrOpen, prints a single diagnostic, and doesn't crash.